The haltrix-calc help text is still in English ("Exit status"), while the program's own messages are in Japanese, so the help should be in Japanese as well. Engine error messages, such as the invalid-input one, should also carry useful detail after the headline line instead of the bare headline. The CLI tests need to follow both changes.

The CLI test for `--help` checks that the output contains "Exit status". It also expects the first JSON object's message to be exactly "入力データが不正です". Both assertions stop matching once the help text is Japanese and the engine message gains explanatory lines after the headline. For the help test I check for "終了コード" and keep the "--hbar" check. That follows the companion help test, which looks for "終了コード:" and a "使い方:" usage header.

For the message, I compare only the first line, taking the section before the first newline. I don't pin the full text, so the detail wording can change freely while the headline stays fixed. The GUI sink tests follow the same pattern. Those tests also assert there is exactly one message. Here the check on the object count of 2, the empty mainJudgement and the zero ratioCase stays unchanged. A message with no newline still passes, because the first section is then the whole string.